The number three, the length of a battle sprite's palette, is written out by hand in many places. It appears in the palette finder, the port evidence, the porter, the palette clue pattern, the sprite palette's completeness check, and the editor's array of six colour tiles. These copies can drift apart, and a bare 3 or 6 doesn't say what it means. The palette length should be defined once and shared, so every use reads as a palette's size.

Today the sprite palette header treats a load as complete when `colours.size() == 3`. The editor sizes `m_tileColour` as `std::array<int, 6>`, which is really two palettes, back and front. Elsewhere the finder keeps a private `kPaletteBytes = 3`, the porter has its own `kPalette = 3`, and the port evidence adds a literal 3 to an offset. I plan to put one `kPaletteBytes` into the NES colour header beside the colour index definitions, since that header is already about what a palette byte is. Every user would then include it. For this header that means including NesColour.h, switching `complete()` to the shared constant, and adding `kTiles = 2 * kPaletteBytes` so the editor's tile array says why it holds six entries. That is better than leaving 6 as a literal next to a comment. The porter's `kPalette` goes away, so anything that used it probably needs a look and should switch to the shared name.

While I'm in here I'll write `cellCentreX` and `cellCentreY` as (index + 0.5) times `kCell`. For whole-number cells that gives the same twips as before. None of this should change behaviour. A test should check that `complete()` is true only for exactly `kPaletteBytes` colours, that `kTiles` equals 6, and that cell centres come out unchanged for corner cells such as 0, 15 and 255.